Several load tests build a machine description by splicing an extra member into one drive's entry of the default JSON, and each spot repeats the same hand-written find-and-insert on the drive's `"id": "<model>",` text. One test in this file even has its own local helper that mixes that splice with switching the machine to virtual time. The copies drift, and a typo in one fails quietly or inserts in the wrong place. I want every such test to use one shared way to add a member to a named drive. Creating a machine in virtual time should be a separate, reusable step.

Today this file edits fixture JSON by hand in three places. The broken-image test builds an `"id": "<model>",` anchor and inserts `"checksImages": false` right after it. The local `defaultMachineWith(id, member)` does the same insert on the default machine JSON, parses it as "default.json", and sets the clock to virtual. The blank-revision test repeats that insert inline when `test.member` is set, then parses with `Machine::fromJson(json, "machine.json")` and calls `setVirtual(true)` itself. Three copies of the same anchor-and-insert logic, and two copies of the parse-then-virtual-clock step.

The root problem is that the anchor string is rebuilt everywhere. None of the copies checks whether `find` succeeded, so a model name that is not in the fixture leads to an insert at a nonsense offset instead of a clear failure. A shared `marlux::testing::withModelMember(json, model, member)` helper in the test support fixture header puts this in one place. Another test file is switching to it as well. There, `defaultMachineWith` loops over pairs and calls it, and a sibling `withModelText` handles slot replacement. I'll include that support header where it isn't already reachable and use the same helper here.

I considered keeping `defaultMachineWith` and only swapping its body, but the blank-revision test starts from `test.machine`, not the default machine, so a default-only helper can't serve it. Splitting the two concerns works better. `withModelMember` produces the text. A small `virtualTimeMachine(json)` parses it and turns on virtual time. The busy-drive test then composes the two on the default JSON. The blank-revision test passes `test.machine` straight through when `test.member` is null, and otherwise passes the spliced text. Either way it gets the virtual clock through one path. The parse name becomes "machine.json" for all callers. That is probably only used in error text, but I should check whether any assertion depends on "default.json".

Edge cases to keep in mind. `drive.model` and `test.model` are `const char*`, and `test.member` is a `const char*` that can be null, so the null check must stay before the call. The broken-image test still does its own `slot1ReadOnly` replace afterwards, and that stays outside the helper. The helper must keep the current output shape, a leading space and a trailing comma after the id, so later `find`s on the same text, such as the `slot1ReadOnly` replace, still match.

For tests, the existing cases already cover behaviour. The broken-image, busy-drive and blank-revision tests should pass unchanged in both the normal and the customer build. The shared helper itself should also have a check that it fails loudly when the model id is missing, rather than inserting at a bad position.